When no usable SNP is found on the chromosome, the tool still prints the full list of per-kind skip counts and then a separate error line. That error line also reads wrongly when there is only one site. A failed run's counts look like a result. The refusal should be a single message. It should name the chromosome and file, read correctly for one site or many, and say why the sites were skipped.

Right now convert_records calls report_site_counts unconditionally after freeing the buffers. Every run, including one that ends in bad_input, gets a note line for each bad-site kind, the below-MAF count and the kept count. When kept is 0 and some records were read, the tool error "none of the %lld sites of chromosome %s in %s is a usable SNP" follows. With one record that comes out as "none of the 1 sites". The counts sit apart from the error and read like output.

I'm dropping the report_site_counts call here. The caller in the prepare path reports counts only after success. Into the error I fold skipped_counts_text, which lists only the nonzero categories joined by "; ". For one record I write "the one site … is not a usable SNP". Otherwise it stays "none of the N sites … is a usable SNP". The zero-record branch with absent_chromosome_message is left as is. Tests should pin the single-site wording, the multi-site wording, the parenthesised reasons, and that no count notes appear on refusal.